Saving a multi-page TIFF after editing one page re-encodes every page with the default compression for its format. Pages nobody touched lose the compression they were stored with, for example None or PackBits. Untouched pages should keep their original compression. A changed page should keep its own compression when that compression can still hold the page's format. Otherwise it should fall back to its format's default.

Today SaveAllPages creates one page graphic for the file. For each frame it assigns the frame and calls BeforeSave, which probably applies the default save settings, and then appends the page. Nothing records what compression each page had when the file was read, so that information is lost. I'll keep a per-page vector of optional TTiffCompression in the window, next to FPagesFileName. LoadFile fills it when there are several frames, using dynamic_cast to TTiffGraphic so that non-TIFF frames get nullopt. Paste and ShowScannedPage clear it. On save, PageCompression(index, format) returns the stored compression if TiffCompressionAllowed accepts it for the page's current format, and DefaultSaveCompression otherwise. That covers the case of a Group 4 page converted to true colour. After the file is committed, the vector is replaced with the compressions actually written, so the next save stays consistent.

The test builds a 3-page file with tiffcp, with pages compressed None, PackBits and Group 4. It negates page 2 and converts page 3 to true colour. After saving, tiffinfo should report None, PackBits and JPEG. Page 1's pixels should be unchanged and page 2 should hold the negated pixels.